The mail benchmark measures only the mail port by itself against getmail6 (10,000 messages) and the FTP port against curl. Nothing measures the whole writer doing the real job: fetching a mailbox, storing each message's lines through its intake, getting the answer that they are stored, and only then deleting the message. I want a mode that runs the whole writer on such a mailbox next to getmail6 and next to the port alone, on the same messages and in the same rounds. It should report medians with targets: at least 12 times getmail6, and at least 0.8 of the port alone. It must be selectable as "mail-writer".

Today the benchmark has two sides. BenchFtp times the FTP port against curl. BenchMail times MailPortRound, where the port's lines only bump a counter, against GetmailRound. Both mail sides fill a dovecot with kMessages through FilledDovecot, and GetmailAttempt checks that exactly kMessages files were delivered. So the numbers say how fast the port speaks POP3. They do not say what a user sees when the writer process, its store and its receipts are in the loop, and that is the part the port's stored-before-delete handling now affects.

I want to reuse the two existing sides as the reference, with a smaller count of 1,000 messages (kWriterMessages). That means MailPortRound and GetmailAttempt/GetmailRound take the message count as a parameter, defaulting to kMessages so BenchMail is unchanged. MailPortRound also takes its polling step, defaulting to 20 ms. At 1,000 messages a 20 ms poll is a noticeable share of the time, so on the new side the port alone polls every 1 ms like the writer does. The comparison then stays fair.

For the writer itself I set things up once. A MailWriter owns a dovecot and a store that is created up front, sized for every round's lines plus headroom. It also prepares a writer channel with a single mail serial pointed at that dovecot, with a check interval of 3600 so only the check at opening runs. The binary comes from quorin::bench::BuiltWriter(argv[0]), stored in gProgram at the start of Run. Each round adds the messages and opens the store to follow it, so lines stored during start-up are not missed. It then launches the writer. Starting the clock at launch would mostly measure start-up, which I don't want to count. Instead I put an inotify IN_OPEN watch on the maildir's new directory and start timing when dovecot opens it, which is the port's session opening the mailbox.

The round finishes when the followed store holds at least three lines per message and dovecot reports no messages left. Lines are counted by their content: lines starting with "Alarm " or "Zone ", and the exact line "Second line of the report". Subject lines go into a set, so after stopping the writer and following once more I can require exactly 3 × kWriterMessages lines and kWriterMessages distinct subjects. That catches both a lost message and a repeated one. On failure it reports the writer's stderr.txt. The edge cases are the inotify setup failing, and no open within 120 s, which both fail loudly, and a 5-minute ceiling on finishing.

To avoid any side always profiting from a warm cache, BenchMailWriter turns the order of the three sides each round, (r + k) % 3. Getmail and the port's worker stay pinned to RoundCpu(r) as before, while the writer runs unpinned because it is a whole process with its own threads. The report prints each round's times, then the medians with the getmail6 ratio against its target of 12 and the port-alone ratio against its target of 0.8.

Run's selection is currently written as "not the other one". With a third mode, any argument would then run the wrong things, so it becomes explicit: empty runs everything, otherwise only the named one. The usage text also needs the new name. Related changes in the mail port, such as asking about several stored messages at once and ending a session at the end of the check, come with this. The writer test that now follows the store from before start-up reflects the same early-first-check timing I rely on here.